The fiscal fault matrix assumes that a document sent again after a "done" call is only a repeat. For sales, refunds and cash, though, it is the next identical document and must be made again. That is not true of a shift opening or a Z report, which meet a different shift the second time. The X report is not a fiscal document. The document table has to say all of this per document so the matrix checks each case correctly.

Right now the document list in MakeDocuments gives the X report a tape-title evidence and a title, and nothing more. The Z report is pushed straight from FromJournal. The shift opening only sets makesInOpenShift to false and repeatMayAnswer to 205. DocumentCase is gaining two flags, sameAgainIsNew and fiscal, and both default to true. With those defaults every document would claim that resending it after success makes a new one, and every document would count as fiscal. The fault-free rows now resend the same XML after a code-0 call and expect a second document. For the Z report and the shift opening that cannot hold, because the second call meets a closed or an already-open shift.

So I set fiscal to false on the X report. I bind the Z report to a local so I can set sameAgainIsNew to false, and I set the same flag on the shift opening. The defaults stay true so that sales, refunds, corrections and cash need no edits. A test should pin down two things. The fault-free rows for sales and the like make exactly one more document on the resend. The Z and open-shift rows skip that check.